Each decoded value carries more than it needs. Alongside its position in the parsed tape, it holds a full path step (parent link, key view, index and two flags) plus separate tape and context pointers. Every member access also looks up the key string on the tape, even though the path is only read when a decode fails or a diagnostic is recorded. I want values to be much lighter to create and copy on the hot decode path. Error and diagnostic paths must read exactly as they do now, including "(root)" and missing-key paths.

Right now a `Value` stores `word_`, a `tape_` pointer, a `context_` pointer and a whole `PathNode`. That node holds a parent pointer, a `std::string_view` key, an index and the `isIndex` and `isRoot` flags. Building a member child fills in all of that. `member(MemberRef)` calls `tape_->string(...)` to produce the key view before the child even exists, and `ObjectCursor::value()` passes the key view that `next()` already read that way. There is already a comment about children being built field by field because copying a `PathNode` temporary went badly, so the weight of this struct is a known cost. Yet apart from the public `pathNode()` accessor, the node is only ever read by `renderPath`, which runs for `path()`, failures and reports.

The key string does not need storing, because the tape can recover it. A member's value word sits right after its key word. So if the child remembers the key word, the key can be rebuilt from the tape when a path is rendered. An array child only needs its index. Both fit in one `std::uintptr_t` step. The parent's own kind tells which one it is: if `parent_->isObject()`, the step is a key-word pointer, otherwise it is an index. That removes the flags, the string view and the separate root marker. A null `parent_` means root. The tape and context always travel together, so I will bundle them in a small `detail::Document` and keep one pointer to it. The value then has four pointer-sized fields instead of a pointer-heavy struct.

I considered keeping `PathNode` and only deferring the key lookup. But that still leaves the flags and the duplicated index/key slots, and the node would be a second parallel chain beside the value chain. The values already form that chain through their parents, so walking `parent_` directly is simpler. `renderPath` and `pathNode()` go away and are replaced by private `appendPath` and the `path()` member. Anything outside this file that used `pathNode()` or the free `renderPath` functions needs a look.

The rendering has to match the old behaviour exactly. A root with no steps gives "(root)". The first key gets no leading dot, and later keys get '.'. Indices render as "[n]" with no dot, so "data.page.containers[2].type" still comes out the same. `failMissingKey` used to build a fake child node. Now it appends the parent's path, adds '.' only if that is non-empty, then the key. So a missing key at the root renders as just the key, as before. `report` must go through `context()` now that `context_` is gone. Lifetimes are unchanged in kind: a child already pointed into its parent's node, and now it points at the parent `Value`. The `Document` must outlive every value built from it.

`RootFactory::root` now takes the `Document` and points the root at `tape.words + 1`, because the tape opens with a root word. Whoever creates the root currently passes a word, tape and context. That caller has to build and own a `Document` instead, and that code still needs checking. The cursors switch from `tape_->` to a `tape()` accessor. `ObjectCursor` still reads the key for its own `key()`, but the child it hands out just takes the key word.

Tests should pin the rendered paths: root failure as "(root)", nested members, array elements, and keys inside array elements. They should cover a missing required key both at the root and deeper down, and diagnostics recorded through `report` with the same path strings as before. They should also check that a member reached through a `MemberRef` and the same member reached through an `ObjectCursor` render identical paths.